The player-leaving handler still changes shared table state through a writable view of the whole table. Other command handlers (table-state notices, player info, new-hand flow) now write only to the specific parts of state they own and read the table as const. This handler should follow the same rule, so it is clear which parts of state it may change: seating flags, seat records, and game-over and ready flags. Reads should stay as they are. The player-left, remove-player, plug-in reset, other-exit and leave-notice behaviour must not change.

Today OnPlayerLeft, RemovePlayer, ReinitPlugInOnce and ShowOtherExit each start by binding a mutable TableState reference to m_table. It uses that one reference both to read flags such as g_bWatchMode, g_bBossKey, g_iPropState and isWealthMutiple, and to write seating flags, seat records and counters. LeaveNoticeCancel writes m_table.g_bGameOver directly. The other handlers that change alongside this one route writes through m_seating, m_seats, m_play and m_switches and keep m_table const. I want PlayersLeaving to look the same, so that a const table view is the only way it reads shared state.

I plan to make the local reference const and redirect each write to the owner of that field. The shuffle flags (g_bShuffleAsked, g_bShuffleShown), g_bReadyArmed, g_bAnNiuDown, g_iOthersSeated, g_lSeatWealthMultiple, g_bPropResetArmed, g_bGameOver and g_bTablePlaying go through m_seating. The per-seat custom and g_UserInfo records go through m_seats. This matches how the other handlers place the same fields. For example, the player-info and table-state handlers already write g_iOthersSeated and the shuffle flags via m_seating. The loop that sets every CustomInfo Seat to 0 needs a mutable element, so it has to iterate m_seats.custom, not t.custom. ShowOtherExit only writes and never reads the table, so its local reference can go entirely.

I could have kept the mutable reference and only tightened a few spots. That would leave the handler able to write any table field, and the point is to make ownership visible at each write. Another option is to copy values out and write them back, but that would add state drift. Redirecting each assignment keeps the change small and mechanical.

The behaviour-sensitive part is reading after writing. In RemovePlayer, the handler zeroes g_lSeatWealthMultiple[ki] through m_seating and then immediately computes MinWealthMultiple(t.g_lSeatWealthMultiple) through the const view. In OnPlayerLeft, it tests t.g_bReadyArmed, clears it through m_seating, then sets it true again and later reads t.g_bWatchMode. ShowOtherExit and RemovePlayer both clear g_UserInfo entries, and RemovePlayer reads the nickname before clearing it. These reads are only right if m_table and the owning slices refer to the same storage. That is probably how the other handlers are wired, since they mix the same reads and writes, but I should confirm it where PlayersLeaving is constructed. That spot also needs a look to make sure m_seating and m_seats are supplied like they are for the sibling handlers. The guard that stops g_iOthersSeated going below zero stays as a read through t before the decrement.

Besides the constructor wiring, any helper this class calls that still takes a mutable TableState would break against the const reference. That is worth a compile check. The control flow stays as it is: the early return in ReinitPlugInOnce, the InHand guard in LeaveNoticeCancel, and the 1..3 seat loops.

Tests should pin down the following behaviour. After RemovePlayer on a table with a wealth multiple, the shown minimum excludes the departed seat. g_iOthersSeated decrements, but not past zero. The seat's account and user info are cleared. After OnPlayerLeft, the shuffle flags are false, every custom Seat is 0, and g_bReadyArmed ends true. When it was armed beforehand, g_bAnNiuDown[2] ends false. ShowOtherExit leaves g_bGameOver true, g_bTablePlaying false, g_iOthersSeated at 0, and seats 1 to 3 cleared. LeaveNoticeCancel sets g_bGameOver only when no hand is in progress.